The benchmark tool has two problems. Asking it for help with --help or -h counts as a usage error: it exits with status 2 and writes the usage to stderr, so `--help | less` shows nothing. Also, its final "key=value" figures are read by scripts, but in a locale such as Polish the numbers can come out with a decimal comma and fail to parse. Help should print to stdout and exit 0, and the figures should always use a decimal point.

Today Parse treats --help and -h by throwing std::invalid_argument with an empty message. That lands in the same catch in main that handles real mistakes, which writes Usage to stderr and returns 2. I want help to be a normal outcome. So Parse records it in a new Options::help field and returns at once, before the defaulting that follows the loop. Main then prints Usage with fputs to stdout and returns 0. It does this before QT_QPA_PLATFORM is set and before QApplication is built, so asking for help starts no Qt at all. Unknown options and bad values still throw and still exit 2. The soak tool gets the same treatment, with its own usage text going to stdout on help and to stderr on error.

The number problem comes from the QApplication constructor, which probably adopts the environment's locale. After that, printf-style formatting of the figures follows LC_NUMERIC. I could pass every figure through QLocale::c(), but that means touching each printf call. Instead I set LC_NUMERIC back to "C" right after constructing the application. It has to come after, or the constructor would undo it. Only LC_NUMERIC changes, so other locale categories stay as the environment sets them. A test should check two things. First, --help exits 0 with the usage on stdout. Second, running under a comma-decimal locale still gives figures with a dot.